When a torture test's future does not finish in time, the test reports "deadlock" and aborts, leaving nothing to diagnose the hang. It should print every thread's stack first, as the stall watchdog already does, so that a rare deadlock seen once leaves something to read.

Today the watchdog class in this header attaches gdb to its own pid and runs "thread apply all bt" before calling std::abort. That code sits inline in the watchdog's lambda, after the stall message. Meanwhile finishOrAbort in the torture test waits 60 seconds on a future. When the wait fails, it adds a gtest failure that says only "deadlock" and aborts without any stacks. The stack-dumping code cannot be reused because it is locked inside the watchdog.

I'll lift the flush, gdb command and std::system call into a free inline function in vela::test. The watchdog then calls it in place of its inline copy. The message it prints, the "gdb could not attach" fallback and the abort all stay the same. finishOrAbort includes the header, reports that stacks follow, calls the function and aborts. I prefer this to building a watchdog inside finishOrAbort, because the timeout is already there and I only need the dump. Flushing stderr first keeps the watchdog's stall message ahead of gdb's output. A test can't easily pin this down. At most I'd check that it still builds and that the abort path still runs.